POSIX path resolution keeps a hidden per-thread copy of the drive table, plus remembered drive-form-to-host mappings, while a scope object is alive. This makes the answer to "where does this path live?" depend on ambient thread state. A link re-pointed further along a drive's target during the scope is not seen, and file stamping has to resolve twice to work around stale kept paths. Runs now hold the files they need explicitly. Path conversion should again read the drive table afresh on every call and resolve each path on its own, with no thread-local state.

Today `ReadDriveTable` goes through `CurrentDriveTable`. With no `DriveTableScope` alive on the thread, it reads the dosdevices folder into a scratch vector. Inside a scope, it stats the folder and compares device, inode, size, mtime and ctime with the kept entry. It reuses `t_kept.drives` when they match. `ResolveHost` adds a second layer: every full drive-form path whose components were all found under their exact names goes into `t_kept.exact` along with the drive root. Later calls return that host path, either without looking or after an `lstat`, depending on `check_kept`. `StampOf` asks first without the check, and only asks again with it when `stat` fails.

This state is ambient and thread-local. Results can differ depending on whether some caller up the stack opened a scope. The header already admits that a re-pointed link beyond a drive's target goes unseen during the scope. The two-pass dance in `StampOf` exists only to paper over kept paths that no longer exist. The neighbouring code is moving the same way: `DeferredOutputs` loses its thread-local active pointer and takes its folder explicitly, and the L23 lookup becomes an object over a table the run holds. The benchmarks now hold a pattern folder in memory instead of toggling file caches. The scope's stated reason was that a run turns thousands of drive-form paths into host paths. With tables read once and kept by the run, that count is probably much smaller, so I'd rather drop the cache than keep it.

I could keep the scope and just fix staleness, for example by always passing `check_kept` true or stat-ing every kept component. That keeps all the machinery and still leaves the hidden dependency. Instead, I rename `ReadDriveTableNow` back to `ReadDriveTable` and delete `KeptDriveTable`, `t_kept`, `SameEntry` and `CurrentDriveTable`. `FindDrive` and `ResolveHost` then read the table into a local vector and look the letter up with `DriveIn`. `ResolveHost` loses its `check_kept` parameter, the `all_exact` bookkeeping and the insert into the exact map. `ToHostPath` simply forwards. `ModifiedTime`, `ChangedTime` and `Nanoseconds` stay, since they are still used outside the removed comparison.

`StampOf` collapses to one resolve and one `stat`. It returns nothing when the path does not resolve, when `stat` fails or when the target is not a regular file, and that matches the old final outcome. The behaviour that must not move also stays: the NUL check up front, the preference for the exact name over a case-insensitive match (ties broken by the smallest name), and the trailing separator that still makes "D:\NAME\" a folder-only host path.

Other pieces must change with it. The class declaration and its comment leave the platform header. The Windows implementation's empty defaulted constructor and destructor go too. Every place that constructs a `DriveTableScope`, probably run setup, benchmarks and tests, needs a look so that nothing still names it. Compilation will catch those.

Tests should pin down that a drive mapped, removed or re-pointed between two calls is seen at once. They should also check that a link re-pointed inside a drive's target is followed on the next `ToHostPath`, which the scope used to miss. For `StampOf`, the test should rename a file to a different case between calls and confirm the stamp still resolves through the case-insensitive match. It should also remove the file and confirm the result is empty, and the existing cases where `MIRTA2VESK_SYSDIR` points elsewhere between calls should keep passing.